When a rename rule needs facts read from inside a file, such as a taken date or tags, the New Name cell should say so while that reading is still going on. It should not pass for a finished name. It should also look visibly muted, so users can tell a waiting row from a ready one.

Today the delegate's initStyleOption prefixes companion rows with an arrow. It then stops unless ProblemRole holds text, and in that case it draws a warning mark. There is nothing for a row whose name is not known yet. The model side will answer a new PendingRole on the New Name column. That role is true when the composer reads facts the file does not have yet and no typed name overrides it, and the cell text becomes "Reading metadata…". In the delegate I grey that text by setting QPalette::Text to the palette's PlaceholderText color, and then I return early.

I check PendingRole before the problem check on purpose. A pending name has no real plan yet, so a warning mark there would be noise. The companion arrow is added earlier, so it still shows on pending rows. Typed names never count as pending, because the model checks m_typed first. A test should check that a pending row reports PendingRole and gets the placeholder colour without the warning icon, and that a typed name clears the pending state.